A package built by mkpkg carries nothing that lets the launcher tell whether its bytes are still the ones that were written. One changed byte in the unzip utility, the image or the boot configuration goes unnoticed until something fails partway, possibly after part of the package has already run. There is also no way to look inside a package through the launcher without running it. A damaged package should be refused before anything runs. The launcher should also accept `++check`, `++list`, `++info` and `++extract` to verify, list, describe or unpack the package without running any of it.

The demo package test today only asks `mkpkg info -v` to describe the shipped layout. It expects a boot configuration of 12 lines, the fitting clause, the startup command and the image entries. Nothing exercises the launcher on the demo package except by running it. Nothing pins down what happens when the package's bytes are damaged, beyond the launcher's existing size and truncation checks. Those checks only catch sizes that are too large or disagree with the file length. A flipped byte inside an element passes them.

mkpkg will compute a crc32 over the package and record it as the boot configuration's last line, in the form "; package digest crc32 " followed by the value. I prefer this to adding a fifth element or a separate trailer. The package stays four elements with the same 16-byte directory at the end, so `mkpkg info`, `readLayout` and the launcher's size checks keep working unchanged. The record is a comment line in the boot configuration, so clause matching should not be disturbed. The cost is that the boot configuration grows by one line. The demo expectation therefore moves from 12 to 13 lines, and the info output should show a "digest: crc32 " line. mkpkg also has to replace an existing record when a package is rebuilt from extracted parts, rather than stacking a second one. That is covered by a build test.

On the launcher side, the digest check has to happen before the working directory is made. The `++` options only read the package. `++check` reports "package intact: digest crc32 ..." and how many image entries pass their CRC check. `++list` prints the entries with a count. `++info -v` describes the launcher's build target, the elements, the digest, this system, each clause and whether it fits, the fitting clause, the startup command and directory, and the space a run needs. `++extract` unpacks into a new or empty folder. If the folder is not empty it fails with exit 1 and "Failed extracting into <dir>: the folder is not empty; give a new or empty folder".

For the demo test I want the extract case to prove nothing ran. After extracting, `image/install.sh` and `imgboot.cfg` must exist, and `image/x86_64/fwsim.state` must not. My reading is that fwsim.state appears only when the package's own work runs. A second extract into the same folder pins the non-empty refusal and its exact message.

For damage, I read the directory from the last 16 bytes as little-endian sizes. Then I flip bit 0x10 at three places: the middle of the unzip utility, the middle of the image, and three bytes into the boot configuration. That last offset lands in the clause text, not the record. Each copy is written out with mode 0755 and run with `++check`. The run must exit 1, print nothing on stdout, and start stderr with "Failed checking package: " and a message containing "damaged". This shows the digest covers the unzip utility, the image and the boot configuration, and not just the image's own CRCs.

Elsewhere, the launcher fault fixture has to strip the record so that older cases still reach the step they target. A dedicated digest case then covers the record itself. The size-prediction helper there probably needs reordering, so that a total that disagrees with the file length is reported first, matching what the launcher now checks first.